Hypotheses that tie categories of items with more than two categories through equalities come out wrong in two places. The per-item starting point of the chain is spread as if every tied parameter equalled its group's proportion or its complement. The reported category estimates also ignore the tie. Starts and summaries for such items should follow the tie.

Right now spread_start puts each parameter of a collapsed group at either the group's start centre or 1 minus it, depending on collapsed.complement. That covers binary items. Once categories of larger items are tied, though, the collapsed hypothesis describes each parameter as offset plus scale times its group's proportion. Setting such a category to the group value, or its complement, puts the start in the wrong place. So whenever collapsed.scale is non-empty I use offset[j] + scale[j] * centre[g]. The complement path stays for the case where scale is empty. sampled_coordinates inverts this same map to recover the coordinate's start, so the two must agree exactly.

In evaluate, category_estimates currently has no way to know which items were reduced. Their last category is then probably rebuilt as if the item had its own free coordinates. I pass collapsed.reduced_item when the prepared hypothesis has equalities, and an empty vector otherwise, so hypotheses without ties behave as before. category_estimates needs the matching parameter and needs to be checked for how it uses remainders from reduced items. A test should tie two categories of a three-category item and pin both the start and the reported means and intervals.